Streaming audio-to-motion memory grows for as long as an utterance lasts. Each pushed sample, feature row, context row, width and delta is kept until reset, so a long or endless stream slowly uses more and more memory. Once a frame has been pulled and no later frame needs it, it should be released, so memory stays bounded by the look-back and look-ahead windows rather than by stream length. The output must not change. Bundle members should also be read with sane size limits and confined to the bundle directory. A table whose size is not a whole number of rows should be refused rather than silently truncated.

Right now A2x keeps `audio_`, `ctx_`, `wn_` and `deltas_` as plain `std::vector<float>`, and `feats_.rows` is also a flat vector indexed from frame zero. `push` appends and `encode` resizes `ctx` and `wn` up to `e`. `extend` resizes `deltas_` up to `target`. Nothing ever shrinks before `reset`. Each vector is addressed by absolute index, such as `ctx_.data() + t * meta_.h` or `audio.samples + first`, so dropping a prefix would break every reader. That is why the state is never trimmed and memory is proportional to the utterance.

I want a row container that keeps absolute frame numbering but can release its front. I'll use `FrameRows`, with `row(t)`, `base()`, `end()`, `growTo` and `dropBefore`. Every access keeps its absolute index, so `encode`, `decodeStep` and `pull` stay almost the same. I could instead shift vectors and rebase the counters `encDone_`, `decDone_` and `pulled_`. That would spread offset arithmetic through every caller and into the frontend fill code, which is exactly where an off-by-one would go unnoticed. Audio becomes a one-float-per-row `FrameRows`, and `AudioView` gains a `base` so the frontend reads through `at(s)`. That accessor throws when asked for a dropped sample, so an over-eager drop fails loudly instead of reading garbage.

The drop points follow who reads what. The encoder reads features from `b - leftTotal_`, so features before `encDone_ - leftTotal_` can go. Context rows are read only by the decoder at `decDone_`. Deltas and widths are read by `pull` from `pulled_` onward. Audio has to stay from the start of the next frontend window. In legacy mode that is `kFrameSamples * winBase`, because the window reruns until it is complete. In short-window mode it is wherever the next trunk window begins. The frontend owns that rule, so `A2x` should ask it rather than duplicate the formula. `dropConsumed` runs at the end of `extend` and of `pull`. Those two are the only places where the frontiers move.

There are edge cases. The feature bound can go negative early on, and I need to check that `dropBefore` treats that as a no-op. `pull` reads widths with a bounds check that now also tests `k >= wn_.base()`. `prime` and `deltas` use local `FrameRows` that never drop, so their base stays 0. `clipWn_` copies `end() - base()` values from `data()`. The features guard in `encode` compares `featFrames` against `feats.rows.end()` rather than a float count. `readiness` and `total` use `audio_.end()`, which is the absolute sample count, so their results don't change. `MotionEngine` holds audio the same way and needs the matching change in `push` and `computeWindow`.

For the bundle files, `readText` goes through the bounded member open, and the paths go through `member::confined`. `readFloats` reports its byte count. Today a pos, norm or xs table whose length isn't a multiple of its row quietly loses the tail. I'd rather refuse it with `requireWholeRows` against `meta_.h`, 1 and `kRow`, since a ragged end means the table was written for another geometry. `ctx_` is now constructed with width `meta_.h` once the meta has been parsed.

For testing, I'll add a `keepHistory` switch and a `heldBytes` accessor. The test should stream a long input in chunks and pull as it goes. With dropping on, `heldBytes` should stay under a fixed bound that doesn't grow with length. The pulled indices, sources, drivers and widths should be identical to a run with history kept. I'll cover both the legacy and short-window frontends. I'll also add a test that a pos table with a ragged byte count is rejected.